The Options dialog reads and writes the main window's labels directly, and it rewrites config.cfg on its own. Because of this the station configuration lives in widgets of another window. The dialog should edit a copy of the configuration and hand it back, and the main window should apply and save it only when OK is pressed.

Right now Dialog1 reaches into Form1 through ctx_.mainWindow(). Form_Load copies the text of percorsoappunti, riepiloghimensili and nome into its fields, and it compares anormaa's text against the local "(a norma)" string. okbutton_Click then writes everything back into Form1's labels, toggles infostazione and allfin, and builds config.cfg line by line. That ties the dialog to Form1's internals. The configuration should live in AppContext as a StationConfig instead. So the constructor should take the current StationConfig plus whether info is shown now, keep a copy in config_, and expose config().

In okbutton_Click, the dialog still fills empty folder fields with the data folder, so config() returns those values after OK. Form1::opt_Click then applies the visibility, calls setConfig and writes the file, keeping the existing failure message. Cancel must leave everything untouched. A test should check that config() round-trips nome, mostraInfo, anorma and both paths, and that empty paths come back as dataFolder() after OK.